In text mode, a frame whose height rounds to a single text row loses its sides and prints as a bare horizontal line, whether or not a value sits on that row. Such a frame should keep its left and right edges so the boxed cell still reads as a box.

In TextModeDevice::drawFrame, a frame's rows r0 and r1 come from rounding its pixel top and bottom to text rows. Along r0 every column gets a horizontal mark. The end columns get the vertical bit 1 only when r1 > r0. When the frame collapses to one row (r1 == r0), the top and bottom edges land on the same row, so the row becomes a horizontal line with no sides. That line also falls on the row where the cell's value is printed. The general loop assumes at least two rows, so I won't patch the bit arithmetic inside it. Instead I'll add an early branch for r1 == r0 with c1 > c0. It marks the end columns with vertical bits (1 | 4, probably up and down) and the inner columns with horizontal bits (2 | 8), then returns. A zero-width frame (c1 == c0) keeps its current path.

The test should use plain sequences (semiGraphic false) and check two cases. With no value, the row should read as sides with dashes between them. With a value drawn inside the frame, the value should sit between the sides, padded with blanks, and no dashes should remain.